When an ensemble's trees use only a few features but those features carry large indices in a wide feature space, the tree-bounds state should work over a compact internal numbering of the features. That renumbering must not be visible to callers. They keep passing original feature indices to the update, undo and straddle-counting routines, and they must get exactly the bounds and per-feature counts they would get from the same trees written over a narrow feature space. Nothing checks this equivalence today. A mapping slip would quietly corrupt pruning bounds for wide models, so it needs a regression test.

Tree bounds are built by `init_tree_bounds` from an ensemble. Each search step then calls `update_tree_bounds` with the feature just fixed, the assigned mask, the assigned flags, the values and any held cell. The step returns a `TreeBoundUndoList`, which `undo_tree_bounds` replays in LIFO order. `count_straddled_splits` walks each tree root and adds per-feature counts into a vector sized by feature count. Every caller-facing array is indexed by the original feature number, and the existing tests in this suite all use small, dense feature sets.

For wide models the bounds state is meant to renumber features internally and to report whether it did, probably through a `renumbered` flag. The difficulty is that every entry point has to translate original indices to compact ones and back again: in the update, in the undo, and in the straddle counts written into the caller's vector. A bug in any one of these stays silent. You would only see slightly wrong `tree_lo`/`tree_hi`, or counts credited to the wrong feature.

I don't want to hand-compute expected bounds for a wide model. Instead I'll do a differential test. `random_model` with the same seed should build the same trees twice: once over features {0, 1, 2} in a width of 3, and once over {5, 70, 129} in a width of 130, with `features[k]` giving the wide id for narrow feature k. I'm assuming the generator keeps tree shape and thresholds independent of the ids; that needs checking. The narrow twin is the reference because it does not renumber, and the test asserts that up front (`renumbered` false narrow, true wide), so it can't pass while testing nothing. Whatever the narrow bounds are, the wide ones must equal them bit for bit. I compare through `bits(...)` so that signed zeros count as differences too.

I'll drive both sides in lockstep with one seeded RNG. Each step either pushes an unused feature, with up to 3 on the path, or pops the last one, with a pop forced when the path is full. A push picks a value from the narrow pool for that feature, and a coin flip decides whether a held cell is attached. That cell is [-1, 2] with random endpoint flags, so range holds as well as point assignments get exercised. A pop undoes on both sides, clears the assigned flag and the held cell, and clears both mask bits. One loop over a tuple of (side, bounds, feature id) applies the same operation to each twin, so the two cannot drift apart. That needs `<tuple>`. After every operation, I'll compare all tree bounds and then the straddle counts, with narrow feature k checked against wide slot `features[k]`. Running 8 seeds of 12 operations each covers nested holds and undo interleavings.

The caller-side masks are sized from each bounds object's `words_per_node`, yet bits are set at the wide index, up to 129. So I need to confirm that `words_per_node` still reflects the caller's full feature width, or that the mask helpers size things suitably, and adjust the fixture if they don't. The production side has to expose the flag and route every index through the mapping.

What the test pins down is that renumbering is purely internal. Bounds and straddle counts along any push/undo path must match the narrow twin exactly, and counts must come back at original feature positions.